When a restored workspace opens many connections to the same server at once, and the server's key is not yet in "known_hosts.json", every connect raises its own host-key prompt. The user is asked about the same key many times. Even after accepting it, a connect that read the file just before the key was saved can ask yet again. What is wanted is one question per server key, and a single answer that lets through every connect waiting on that key. Separately, refusing a changed key should be reported differently from refusing a new one.

Today `HostKeyState::ask` pushes a separate `Entry` for every call, and `check_server_key` emits a `host_key_verify` event after every `ask`. So sixty checks of one unknown key make sixty prompts. `respond` does answer all of them, or only those with the matching fingerprint. But each answer is handed out once and the entry is gone. There is a second gap. A check reads `known_hosts.json` and then asks. If another check stores the key between those two steps, the first one still puts up a new question about a key that is already trusted.

I want to group waiters under a `Question` keyed by fingerprint within each host id. `ask` joins an existing question when one matches and reports whether it opened a new one. Only the opener emits the event. One tempting alternative is to hold the known-hosts write lock across the read and the wait. That would serialise every connect behind a user's answer. Another is to keep per-connect entries and just suppress duplicate events. That still leaves the stale-read window open. Instead I use a generation counter, `stored_`. A check takes `stored_count()` before reading the file and passes it to `ask`. If a key was stored since then, `ask` returns nothing and the check loops to read the file again. All of this happens under the state mutex, so the comparison and the registration cannot interleave with a `stored` call.

An accepted question should not vanish on answer. It keeps `answer = true` until `stored` is called for that fingerprint. That way a connect arriving between the answer and the write joins it and is answered at once, instead of opening a fresh prompt. A refused question is erased immediately. `respond` has to skip questions that already carry an answer. `waiting` should count only the waiters of unanswered questions, because the others are not waiting on the user. `forget` removes a waiter from every question and drops any question left empty.

Because an accepted question stays open, every path after acceptance must close it. Otherwise a leftover accepted question would wave through later connects. On the store path, several accepted checks race for `known_hosts_write_mu`. Each re-reads the file and writes only if the fingerprint is not already there, then calls `stored`. When loading or saving fails, the check calls `forget` before returning the error. The timeout and cancel paths already forget. The `forget` on those error paths also closes the question once its last waiter leaves.

The verdict gains `RefusedChanged`, returned when the refused key differed from a stored one. It applies to a no, a cancel, or an answer timeout. The answer-timeout case currently returns `Refused` for both new and changed keys, and I want the caller to be able to say which it was. Whatever maps verdicts to messages in the connect code needs a look so it handles the new value. The header comments on `HostKeyState` should describe one question per key.

Tests should pin a few things. Two asks of the same fingerprint share one opened question, and a different fingerprint or host opens its own. After an accept, a late ask is answered immediately and unopened. After `stored`, an ask with the old count returns nothing. A later refusal with no fingerprint answers the remaining question and leaves `waiting` at zero. A threaded storm of checks on one new key, answered once, should show a single event and every check accepted.